Loading a large X model holds too much memory at once: the raw file bytes, the parsed intermediate data and the finished scene all coexist, and the scene stays alive after conversion. Peak memory while loading big models should drop without changing the loaded result.

Today ReadModelObject reads the file into `bytes`, hands them to models::ReadXFile as a span, and keeps both `bytes` and the whole `scene` alive. That lasts through ConvertScene, ThroughObjectStream and the skins step. The X reader now has ReadXFileTaking, which takes the vector by rvalue and empties it once parsing is done, before the scene is built. So for ModelKind::X I move `bytes` into it. The other kinds still borrow `bytes`, so after the switch I reset `bytes = {}` for every path, including failures.

After ConvertScene succeeds, the record holds what it needs. I clear `scene.root`, `animationSets` and `tagFrames` before ThroughObjectStream, and leave whatever the Mdl skins step reads. I still need to check exactly which scene fields that step uses. A test should confirm that the bytes come back empty and that the scene matches a plain ReadXFile read, including meshes read again through references.